When a download of a large file is killed partway, for example by SIGKILL, the next run should pick up where the partial file on disk ends. It should not fetch the whole document again. It must finish with exactly the server's bytes, leave no `.qebpart` file behind, and record the bytes done only once in the saved state. Today nothing in the process-death test suite checks this for a single big file. It matters because re-downloading large documents after a crash wastes time and bandwidth, and double counting makes the reported progress wrong.

The death-test suite, parameterised over two modes through `Muerte`, already kills the child many times across small files and checks that nothing is mixed or duplicated. It never looks at what happens inside one big file. From the other pieces moving with this work, the worker now keeps separate counts: `bytes_en_curso` for bytes under way, `en_curso`/`previos` for what an attempt hands over, and a `ContadorBytes::entregar` step. Resuming without validators is also being taught elsewhere. I want a test that pins the end-to-end promise of that work when the process really dies: a Range request on restart, an exact result and a single count.

I plan to use one 8 MiB random document served in 64 KiB chunks, with a `tras_trozo` hook that fires once. Once 2 MiB have been sent, it waits until the `g.bin.qebpart` partial on disk reaches at least 1 MiB, records that size and SIGKILLs the child. The hook waits on the real file size rather than killing at a fixed send count because socket buffers can hold a lot of data. Killing on sent bytes alone could leave an empty or missing partial, and then a full re-fetch would be correct behaviour rather than a failure. I need a polling helper for the wait, so I will include the header that provides `esperar_condicion`. If the wait times out, the hook returns without killing. The later assertion that `en_disco_al_morir` is greater than zero then reports that the kill never happened, which is clearer than a confusing Range failure. A `shared_ptr<bool>` inside the lambda makes sure it fires only once, even though the hook may be copied.

The first run is expected to exit non-zero. After that I clear the recorded requests so only the second run's traffic is inspected, and I expect the second run to exit with 0. Its first GET to the document must carry a `Range` header of the form `bytes=N-`, with N above zero and no larger than the total size. I do not require N to equal the size recorded at the kill, because the child may have flushed more before it died, or the resume may deliberately start a little lower. An exact match would make the test flaky.

Next I check that the final `g.bin` has the same SHA-256 as the content and that the partial file is gone. For each `.estado.json` under `app/bajadas`, I parse the saved state and require `bytes_hechos` to equal exactly the file size and `res` to be "1". That catches double counting, where the resumed bytes would be added on top of the earlier run's bytes, and it catches a state that never settles.

One edge case is a directory that holds several state files. Checking each of them is fine here, because only this download exists in the fresh environment. Both modes of the parameterised suite run the test. I seed the random source with a fixed value so the content is reproducible.